Several test and source files are not laid out the way the project's formatter lays them out. Bring them back into line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour and message text must not change.

In the WizardAwards test, the EXPECT_EQ on prompts.messages keeps prompts.messages on the same line as the call and aligns the QStringList under it. The formatter wants a different break here: the arguments start on a fresh line after the opening parenthesis, and the long literal is aligned under that. Other files show the same drift. Assignments break before the "=", and long parameter lists and conditions are joined back up to the column limit. This probably comes from a formatter configuration or version the code was not re-run through, not from a deliberate style choice.

The fix is to run the formatter, not to hand-edit. Hand edits would only drift again. The split string pieces have to keep their exact text and spacing. For example, "will pay EUR 0. Keep this award?" must stay word for word, so the expected message is unchanged. No test needs to change in meaning. The existing assertions should pass as before, and a formatter check should report nothing.